In the modern layout, whatever sits under the formula boxes is treated as exactly one error-list widget with fixed height limits. The layout should be able to take any number of widgets below the boxes, each kept to a modest height. Switching layouts should also leave those widgets free to resize again.

Today ModernLayout reads a single parts.errorList pointer. It adopts that widget into the right column under the code grid, gives it a minimum height of 40 and a maximum of 72, and sets an Expanding/Preferred size policy. EditorParts is turning that pointer into a std::vector<QWidget*> underBoxes, so the layout should loop over the vector. For each widget it will adopt it, cap its height at 90 and add it to rightColumn. An empty vector then just adds nothing, which takes the place of the old null check. I'm dropping the per-widget minimum height and size policy, since the widgets in the list may not all want those settings.

The maximum height exposes a gap in the destructor. It restores the minimum size and the size policy of every adopted widget, but not the maximum size. Without a reset, the error list would stay capped at 90 pixels after going back to the classic layout. So the destructor also needs to set the maximum size back to QWIDGETSIZE_MAX. A test should build the modern layout, destroy it, and check that a widget from underBoxes has an unbounded maximum height afterwards.